The conversion progress window's Open Dir button opens whatever output folder is in the settings. When that setting is empty, the files go to a default folder, so Open Dir opens the wrong place or nothing. It should open the folder the converted files were actually written to.

The window also runs the batch thread itself and shares atomics with the runner. Speed figures are read apart from the progress they belong to, and elapsed times can be computed before any start time is known. The window should only display what the batch reports, and each report should be self-consistent.

Today CConvProg is the BatchHost. It owns the runner std::thread, the m_running and m_paused flags, the sample totals and the m_currentSeconds and m_overallSeconds atomics. The runner's OnProgress posts only two percentages. ShowProgress then reads the seconds counters straight from the atomics, so the speed shown can come from a later moment than the percentages beside it. Elapsed times are measured from m_fileStart and m_batchStart. Those are probably unset until the batch-started and paths events arrive, so an early tick can show nonsense times. Open Dir calls QDesktopServices::openUrl on m_settings.outputFolder. That is wrong whenever the output folder is empty and the tasks get a default destination.

I'll move ownership of the thread and the shared state into a BatchRun object that the window holds. The window then becomes a plain BatchOutlet. Each progress report becomes a ProgressReport that carries both percentages and the audio seconds, so one event is one consistent snapshot. The start times become std::optional, and ShowProgress skips the time and speed fields until both are set. Every place that tested m_running now asks Converting(), meaning not finished and not stopped. Finish sets m_finished. Pause and Cancel go through m_run.SetPaused, IsPaused and RequestStop instead of touching atomics or calling InterruptBatch. The runner's end now arrives through a new OnRunnerEnded outlet, because the thread lambda no longer lives in the window. I could keep the window as host and just add a folder field, but that leaves the seconds race and the thread plumbing in a widget. Splitting it out also lets the destructor simply stop and wait.

For Open Dir, the window should remember the folder the files really went to. At construction it takes the folder of the first task's destinationPath, since a batch not written beside its sources goes into one folder. Each paths event then updates it from the raw destination. That destination stays undecoded: DisplayFileName is applied only to the label text. The reason is that a name with bytes that are not valid UTF-8 would show U+FFFD and no longer open the real folder. Opening goes through a shell helper rather than QDesktopServices directly.

There are edge cases around closing. A Cancel before the first event-loop turn sets m_closeRequested, so StartBatch must not start anything then. CloseWhenRunnerEnds should join when the runner is no longer running and close at once. RunnerEnded should only call done when the window is still visible. BatchRun::Start can fail to create a thread. In that case it logs an error and marks the batch stopped but never posts the ended event, so closing must not wait on that event. FormatHms should delegate to the shared HmsText with truncation and the same 359999999 cap. I need to check that HmsText keeps the old handling of non-finite and negative inputs, which both gave 00:00:00.

Other pieces change with this. The header swaps BatchHost for BatchOutlet, drops <thread> and RunnerAlive in favour of Batch(), and adds <optional>. The local Post and PayloadOf templates give way to a shared PostPayload and PayloadOf in the posted-events header. Callers that used RunnerAlive, and the runner entry point that now takes the state and the tasks, need a look. The test fixture should move into a shared ConvProgFixture so other tests can build windows.

Tests should catch file: URLs with a temporary QDesktopServices handler. One should check that Open Dir after a normal end opens the real output folder, including when the configured folder is empty. Others should check that Cancel before start closes without running a job, that destroying a running window joins cleanly, and that FormatHms still returns the same strings at zero, at the cap and for infinities.